The media test fixture makes its own scratch directory under a hard-coded /tmp path with mkdtemp, then deletes it by hand in TearDown. Several other fixtures copy the same pattern. Each fixture should instead get a self-cleaning scratch directory from the shared test support code.

Right now MediaTest::SetUp fills a "/tmp/media_test_XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in dir. TearDown then calls fs::remove_all on it. The plist, keyed-archive, stream, file-util, device-facts, dir-watcher, file-manager, bundle and sandbox fixtures all repeat this boilerplate with different prefixes. So the location is hard-coded in many places, and cleanup depends on every fixture remembering to write its TearDown. I'll hold the directory as a member owned by the shared temp-dir helper in tests/support/temp_home.h, give it a "media-test" prefix, and point dir at its path in SetUp. TearDown can then go, because the member's destructor handles removal.

I'll declare scratch_ after dir. Members are fully constructed before SetUp runs, so the path is ready there. The helper probably reports creation failure itself, which replaces the old ASSERT_TRUE; I still need to confirm that. Fixtures that do other work in TearDown, such as resetting the bundle resources directory or the sandbox home, keep that work and only drop the remove_all. The existing media tests should pass unchanged and leave no scratch directories behind.